The benchmark judges "delete selected" only against xargs rm. It never shows how fast the deletion could possibly be. We want a report line for a minimal careful deleter, given next to the rm ratio. It should be informational only and must not pass or fail.

Today Report::ratio always takes a double goal. It prints "(goal <= G)" and marks the line pass or fail by comparing the quotient with that goal. I want to add a floor measurement: a routine that opens each folder once per run of files and does an fstatat then an unlinkat for every name. Its time sits beside xargs rm and tells us how close the program is to the lower bound. A floor has no goal, though, so forcing a fake number would make the line pass or fail for no reason.

I will make the goal a std::optional<double> in the header and in the definition. When it is empty, the same "median … | tool … | ratio …" text goes out through note. When it is set, the goal suffix is appended and line is called as before. Existing callers pass 0.80 and convert implicitly, so they keep working. The header comment needs a mention of the note case. To check: a nullopt call gives a note without a goal, and goal calls still compare with <=.